The treasury and inventory areas each carry their own copy of the unit-scoping logic. That covers resolving a unit by name, checking that a unit-level role is linked to a unit, and restricting writes to the actor's own unit. The copies already drift. Unit scoping should live in one shared place so both areas behave the same.

Today this store interface declares its own UnitRef struct and a units(clube_id) method. SqlTreasuryStore implements it with the same SELECT on unidades that SqlInventoryStore repeats, and InventoryStore declares an identical UnitRef. Both services built a private Scope from the actor's unidade_id. In inventory, place folded names to match them against store_.units. Once the scope logic moves into a shared clubs::UnitScope, covering own_unit_of, covers and place, the services resolve units through clubs_. Neither store needs units any more, so I drop it and UnitRef from this interface and its SQL implementation.

Removing a pure virtual means every implementer and test double has to lose its override, or it will fail to compile. Fakes in tests probably need a look. A test should pin down a few behaviours of the shared code. A unit treasurer with no linked unit is refused. An unknown unit name is rejected. A name given with different case or accents still matches.